Every COM class in the library and its test controls hand-writes QueryInterface, AddRef and Release. The copies differ in small ways, and some factories never AddRef on a successful query. I want a single shared IUnknown implementation, so each class only states which interfaces it exposes.

Today MemoryPropertyBag derives straight from IPropertyBag and carries its own refs_ counter. Its QueryInterface hands out IPropertyBag for IID_IUnknown and IID_IPropertyBag and AddRefs. Release deletes when the count reaches zero. ClassFactory, PropertyPage, SnapshotEnum and FormDouble repeat the same pattern with small variations. PropertyPage clears *ppv up front. FormDouble skips the null ppv check. The static test factories return fixed counts, 2 and 1. The probe factory's QueryInterface also never AddRefs. Fixing each copy by hand would leave the drift in place.

Instead I'll derive MemoryPropertyBag from a ComObject<Derived, Itfs...> template that owns the count and the IUnknown plumbing. The class supplies only a Find(iid) that returns the interface pointer or nullptr. The destructor becomes an override, so ComObject probably declares a virtual destructor. refs_ goes away and the header includes ComObject.h. The aggregated ConnectionPoint, which delegates to owner_, gets a ComPart base, and the static factories get an uncounted variant. Tests should pin that a query for IID_IPropertyBag or IID_IUnknown AddRefs and returns S_OK, that any other IID gives E_NOINTERFACE with *ppv null, and that a null ppv gives E_POINTER. The object should be deleted on its final Release. Create still builds a ComPtr from a raw new, so it needs checking that the starting count and ComPtr's ownership still match.